FAT short names that mtools (and Windows) store in capitals, with the 0x0C case byte marking a lower-case base or extension, come out of recovery all in capitals. The names they produce differ from what fls or the operating system shows. Deleted and formatted scans, and saved files, should keep the case the flags give.

The file I am touching is the test fixture header. I need a new volume whose 8.3 names exercise byte 0x0C. The parser itself probably ignores that byte now and decodes the eleven stored characters as they are. The tests that will pin this down need a real image built by mtools. It should hold all-lower names, names where only the base or only the extension is lower, all-capital names, a mixed-case name (which gets a long name instead), and a name without an extension. They go in "sub", with top.txt and a deleted gone.txt in the root. A second copy of the image is reformatted with mkfs.fat, so the formatted scan can be checked too.

I declare CaseFlaggedFat beside FormattedFat, returning the same FormattedVolume with before and after images. The tests should compare the deleted scan's listing to fls. They should check that a deleted name keeps its leading underscore and that saved contents match. After reformatting, the names found under the recovered folder should equal fls's names under sub. Unit cases should also cover flag bits beyond 0x08 and 0x10 being ignored, and non-Latin code-page letters staying as they are.